When duplicate folders contain hard links, several names pointing to one file, a group's total size and kept size count that file once for every name. The reported space overstates what removal would actually free. The total, the kept size and the selected size should count each file only once.

Today the group content's counting rules, updateDataAfterAddItem and the moved-to-or-from-duplicate-folder updates, add or subtract each copy's whole size. For folder copies that share files through hard links, the same bytes are summed more than once. Folding hard-link awareness into every incremental add and remove would be fragile, because what is shared depends on the whole set of copies. I would rather let the incremental rules run as they do now and then work the sizes out again when the outermost change ends in notifyListenerThatGroupDidChanged, before the listener reports to the category. That recount only runs when some scan tree has other names.

The recount applies only to folder copies. A copy that is a file is one name of a file, so nothing changes for it. It sums the copies outside duplicate folders and subtracts the repeated bytes among them. The kept copy is the first copy outside duplicate folders, so its size drops by the bytes it repeats. If the kept size is 0 because a copy lies inside a duplicate folder, it stays 0. Every subtraction clamps at zero. The selection needs the same recount. Tests should cover hard-linked folders, with and without a copy in a duplicate folder, and check that plain file copies keep their whole sizes.